Several source files have lines longer than the project's column limit, such as the group-box style sheet setup and the default-button assignment in the dialog builder. The same is true of test rows, message-box calls and string constants elsewhere. The goal is to rewrap these lines so every file fits the limit and matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and diffs readable.

In the dialog code, MakeGroupBox builds its QGroupBox style sheet from a QStringLiteral chained with two .arg calls. One argument is half the font height, used as the top margin. The other is the average character width, used as the title's left offset. That expression starts on the setStyleSheet line, and that first line, with the opening literal, runs past the column limit. In BuildControls, the line that stores the qobject_cast result in defaultButton_ for a DefPushButton item also overflows. The fix is purely layout. I break after setStyleSheet( and indent the literal and its .arg chain one continuation level. I move the defaultButton_ assignment onto its own indented line under the if. I don't add braces, because the neighbouring single-statement ifs go without them.

No logic may change. The style sheet text and the order of the two .arg calls stay exactly as they are, so the %1 and %2 substitutions still land on margin-top and left. The other files get the same treatment, including the include reorder that puts quorvel_dlg.h ahead of splash_notice.h. No new test is needed. The existing window tests for group geometry and tab order should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.